When a program sits below a directory that the service account cannot enter, such as an installation of mode 0700, starting it as that account fails with a bare permission error about executing the program. It does not say that a directory on the way is the cause, or what to do about it. The failure should name the barring directory with its owner and mode and suggest a fix. A program there that only root can change should still start, and a manager logging a failed program probe should name that directory the same way.

Today `process::run` with `o.user` set switches to the service account and starts the program by its path. If some directory above the program is mode 0700 and owned by root, the kernel refuses the lookup with a permission error. The existing test in this file only expects that the message contains "executing the program". That tells an operator nothing about which directory is at fault. A root-only install tree is a common layout, so this will keep coming up.

The cause is search permission on a path component, not the program's own mode. So the useful answer is the first directory on the way that the account cannot pass. The helper `account_can_reach` in the process code gives me that. It takes on the account's file-system identity on a throwaway thread, because the raw syscalls change only that thread's credentials. It then walks from "/" down with `faccessat2`, using X_OK and AT_EACCESS. It reports the directory it meets with owner and mode, plus the chmod o+x hint and "for example below /var/lib". I prefer this to stat-ing each component and judging the mode bits myself. Asking the kernel under the real credentials accounts for groups and ACLs. If the kernel lacks faccessat2, the helper makes no judgment and leaves the start itself to report the failure.

Not every such program should fail. A component we ship and install as root can live below a 0700 directory. If we open it while still root and execute it from that descriptor, the account never has to traverse the path. That should only happen when the file is a regular file that only root can change. Otherwise I would be running something the account's side could have swapped. So the option `exec_from_descriptor` has to refuse in two cases: a program writable by its group, and a symlink to the program. Both get the message "is not a regular file that only root can change". A working directory is a different matter. Even when started from a descriptor, the child still has to change into the working directory as the account. If that directory is below the barred one, the failure should name "the working directory" rather than the program's directory.

The managers probe their programs before use and log a fixed line such as "initdb is not executable." When the probe fails because of a barred directory, that line should give the same directory explanation instead. When the file simply lacks execute bits, the caller's own line should pass through unchanged. That points to a small `probe_failure_line` in the probe header, next to `probe_program`. It should fall back to the given text only when the account can reach the directory.

The test should pin down exact messages, not substrings. Every refusal is "failed to start " plus the quoted program plus ": " plus the reason, and the error kind is PermissionDenied. The successful descriptor case has to prove it really ran as the account, so I copy /usr/bin/id, pass "-u", and compare the output with `service_account_uid()`. The setup is a 0700 "closed" directory holding a copy of id, a group-writable copy at 0775, a symlink to the first copy, and a "sub" directory to use as a working directory. I also need a reachable 0755 directory holding a non-executable script for the probe lines. Everything skips when `account_switch_unavailable()` says the account switch is impossible.

The file needs `platform/probe.h` and an `fs` alias for std::filesystem. The same reachability check belongs in the bus start-up for the root path and in service installation for the data root, with the same wording. Those should get their own tests so the texts stay in step.